When a start recovers movies from a recording cut short, each one is recorded as shown right away, and its days before cleaning start counting then. If the program ends before the user ever looks at the notice, the movie is treated as seen anyway. The next start stays silent about it, and the cleaning may take it before the user knows it exists. A recovered movie should count as seen only once the user closes the notice that names it. Until then, every start, and every later look, should name it again.

In `lookAt`, each recovered movie that is ok, has a path, and sits directly in `place.path` is marked in its `RecordingsFolder` by file name. If the mark takes and the folder is `cleaned`, the path goes into `looked.timed`. That mark is the whole record that the movie was shown, so its days begin at the start itself, not when the user sees anything. Movies never shown before already have a better path: they are collected in `untold`, kept in `m_untold`, and only noted seen by `untoldSeen()` after the user closes the notice row. Recovered movies should ride the same path rather than get their own bookkeeping.

So I mark a recovered movie as not shown yet, collect it in a new `unseen` list on `Folder`, and merge `untold + unseen` into `m_untold` in `start`. `lookAgain` never touched `m_untold`, so I add its `unseen` there too. The delegate currently connects `closedByUser` only when some folder has `untold`. It now also has to fire for `unseen`, and only when the recovery actually waits, which is what `waitsForSeen()` reports. The `cleaned` check still decides `timed` independently, so `timed` and `unseen` are filled from the same successful mark.

One edge case needs care. When the movie's folder differs from `place.folder`, a folder has been made again under the same path. The folder that `untoldSeen()` would later write to is then another one, and a not-yet mark could never be cleared. Such a movie keeps being marked as shown and goes unnamed in `unseen`, so it is told of at this start only. The test should check that a look over both a cache and a data place puts both paths in `unseen`, that `timed` still holds only the cache one, and that `waitsForSeen()` is true afterwards.